A program that subclasses a dialog, lets the dialog's default painting run, and then draws its own picture through GetDC loses that picture. The Copy page's "Copy Order" group should show the sheet picture, with one colour uncollated and three once the collate box is ticked, but the drawing is not there afterwards. The dialog's default painting should finish erasing before control returns to the program. Drawing made after it, including inside a group box, should then stay visible as it does on the real platform.

DefDlgProcA handles WM_ERASEBKGND by asking WM_CTLCOLORDLG for a brush and falling back to the face colour, but it has no WM_PAINT case of its own. A subclass that calls the default first and then draws through GetDC probably still leaves the dialog invalid afterwards. The background erase then happens later and covers the picture. On the platform, the default dialog painting begins and ends a paint, so the dialog is erased and validated before the program's own drawing.

I'll add a WM_PAINT case to DefDlgProcA that calls paint::BeginPaint and, if that succeeds, paint::EndPaint, and then returns 0. I could instead have the subclass validate the window, or change the order of the erase. But that would push platform behaviour onto every program, and the page code should not need to know about it. A group box child must also keep drawing only its frame and caption, so that the dialog's drawing shows through its interior. I still need to check that the group box code does this and does not fill its whole rectangle.

The test builds a popup dialog from a template with a single BS_GROUPBOX item. It swaps in a window procedure that calls the saved default and then fills a red block at 40..60 through GetDC. It checks that the pixel at 50,50 is red and that 100,70 is still the face colour. It then restores the procedure before destroying the dialog. A page-level test also gathers the sheet colours found inside the Copy Order group's rectangle, before and after clicking the collate box.